The three parameter classes (float, int and bool) each carry their own copy of the same builder methods: flags, voice modulation id, change callback, value-to-text and text-to-value. They also share the matching members and getters. Every fix or addition has to be made three times, and the copies can drift apart. Users should keep the same builder calls and getters, defined once for all parameter kinds.

Right now IntParameter, FloatParameter and BoolParameter each define with_flags, with_voice_mod_id, two with_on_change overloads, with_value_to_text and with_text_to_value. Each one copies *this, sets one member and returns the copy. The std::function overload of with_on_change wraps the callback in a shared_ptr to a const std::function and forwards to the ChangeCallback overload. The only difference between the classes is the value type. I'm moving all of this into a CRTP base, ParameterSettings<Derived, T>, in params/parameter_settings.hpp. The builders then still return the concrete type, so chained calls like with_unit(...).with_flags(...) keep working. A non-template base couldn't do that without casts.

In each class I drop the out-of-line definitions, the declarations, the voice_mod_id_/flags_/on_change_/value_to_text_/text_to_value_ members and the now-unused includes. Bodies like restart_smoother and apply probably read those members and must now go through the base, which needs a look. Default flags must stay 0 and the voice mod id empty. Tests should check for each kind that the builders return a changed copy, that the original is untouched, and that the function overload of on_change still fires.